The element-record tests do not yet cover the keypad or the two keyboard entries, enkeyB and cnkeyB. These kinds are not in the list of kinds the tests build and round-trip. A keypad is also missing from the expected set of kinds that get fresh addresses, and no test checks how far a keypad's write address reaches. These kinds need the same coverage as the others, so that a regression in how their addresses are moved or laid out gets caught.

Right now this test file runs over a fixed list of built kinds, from label to encoder. The "fresh addresses" row lists the kinds that should get new addresses. A span table pairs each kind with the last address its write field reaches: a slider written at 0x100 reaches 0x101. Keypad, enkeyB and cnkeyB are new to the fixture, which now has busyKeypad, busyEnkeyB and busyCnkeyB. They are also new to the touch-record field tables, where the keypad's limits are i32 fields. Until the three names are in builtKinds, none of the generic passes touch them. I'll add them there and keep the table aligned in columns as before.

In the fresh-address expectations I'm adding only "keypad", in sorted position between icon and label. The busy enkeyB and cnkeyB carry a wordLength, so they probably take their addresses differently, and that still needs a check against how the pass handles them. For the span, busyKeypad sets byteLength to 4. Writing at 0x100 should therefore reach 0x104, and that differs from the slider's one-word span. I'll use changedLine with keypad_fromCfgLine and keypad_toCfgLine, and set writeAddr the same way the slider row does. The row should pin down that the keypad's span follows its byte length rather than a fixed word. The keyboard entries' spans from wordLength could get their own rows later, once their expected ends are confirmed.